While a long command such as the cross-check of linking pages runs, the window only changes its title caption. The status bar shows no progress. Each page costs at least a second of paced wait, so a user checking many pages cannot see how far the run has got, which page is being fetched, or how long it has taken. The status bar should show pages done out of the total, the page now being fetched and the elapsed time while a command runs. It should go away when the command ends or is stopped.

Today the window reports progress only through setCaption. The window-fields interface reports through only a caption and a status line, so the retrieval code has no way to say "done n of total". I am adding a progress call to that interface with an empty default, so fake windows keep working. A total of 0 ends the display, and the command scope's destructor resets it with an empty progress when any command finishes, stopped or not. The Qt side gets a status-bar widget, Fortschritt, passed into the window fields. The cross-check reports the count of done pages against the URL rows minus kFirstRecordRow, with the page last started, both when a page begins and when it finishes. The XOVI fill reports the row count minus two against the number of extracted records. I chose the fields interface rather than having the retrieval code touch Qt, because this layer only knows those interfaces.

The test must pin down the middle state exactly. In the stopped-after-three-pages cross-check test, once the third caption has arrived and the fourth page is underway, the bar must be visible and read "3 / 5". The page label must equal the fourth page's URL, and the elapsed-time label should start with "0:0", a short run under ten seconds. After the stop, the bar must be hidden again, which checks the reset on ending. One edge case is a total of zero: the cross-check skips reporting when there are no rows, so it never sends a total of 0 that would end the display.